When a hexagram's texts change, the chain display can keep showing the old ones. This happens when a hexagram's database record is edited and the hexagram is then added to the chain again. It also happens when another hexagram table comes into use and a hexagram is added from it. In both cases the new column can take its layout and height from an earlier read of the same hexagram. A tall new description may then be clipped, or the drawing may be sized for the old text. Each newly added hexagram should always show the texts as they are now, with the drawing and scroll bar sized to match.

The display lays out each column's texts and reuses that layout, probably keyed only by hexagram number or something close to it. When `newhex(1, true)` appends hexagram 1 a second time after its DESCRIPTION was updated, the cached layout from the first read is reused. The same thing happens after `M_globals::TableHex` switches to another table and `updatewindows()` runs. The column's bottom and the drawbuffer height then reflect stale text. The root cause is that the cache does not know which read of the row it belongs to.

I want the kept layout tied to the read of the hexagram's row itself, not to the number. A fresh read that brings different texts then produces a fresh layout. Two alternatives are weaker. Clearing the cache on `updatewindows()` would cover the table switch but not a record edited underneath while the same table stays in use. Comparing text contents on every draw would cost a comparison per paint. Tying the layout to the read also still lets repeated redraws of an unchanged column reuse their layout. Edge cases remain. Columns already in the chain keep what they read, and only the newly added one must show new texts. The drawing height has to follow the tallest column. Other places that fill or invalidate the cache, such as redraw-from-gap and doupdate, probably need a look so they agree with the new keying.

The test builds a chain of 1 and 5. It first rewrites hexagram 1's description to a 100-line text, re-adds 1, and expects column 3 to reach past 1000 pixels, the drawbuffer height to equal that column's bottom, and ink in its last lines. It then creates ENGLISH_2 with hexagram 1 short and hexagram 5 tall, switches the table, adds 5, and checks column 4 the same way. A SCOPED_TRACE tells the two cases apart.